Driving a sweep means a short timer whose tick plays a beep synchronously. Today a synchronous play can return while the tail of the beep is still queued in the audio device. The next timer tick, and with it the next beep or measurement, can then start before the listener has heard the first beep end. A synchronous cue should block every pending timer until its last sample has actually been played out of the device. Beeps must be heard whole, and missed ticks must not fire in a burst afterwards. The test should show this for the sweep's real pattern.

The current test runs a 5 ms timer and plays a single 0.3 s beep synchronously from a single-shot at 50 ms. It asserts that the play call took more than 290 ms, that no tick landed inside the call, and that at most one tick falls in the 4 ms after it returns. That proves the call blocks the event loop roughly for the beep's length. It does not prove the beep was heard by then. The 290 ms bound lets the call return up to 10 ms early. Nothing accounts for the device's own buffer, so a call that returns as soon as the last sample has been handed to the callback still passes, although that sample is heard a full device buffer later.

I want the test to model the sweep. That means a 10 ms timer whose tick calls play with PlayMode::Sync, repeated, so every tick lands in a different phase of the device's callbacks. The beep is 5 × 512 − 12 frames at 44100 Hz. If the device buffer is 512 frames, the last sample then sits at the end of a buffer, as far as possible from the callback that asks for the next one. A wait based on "the callback has consumed my data" is most wrong there. Playing on every twelfth tick, starting at the fifth, inside a one-second loop gives several plays with quiet gaps between them. I require at least three so the per-beep arithmetic means something.

The checks use what was heard, not just the call's duration. Dividing the recording's frames above 0.5 by the number of plays gives the average heard length of a beep. That has to match the expected frame count at the recording's rate within two frames, so no beep is clipped. For each play, I find the first tick after the call started. It must not come before the device buffer plus the beep's heard length, because that is the earliest the last sample can leave the speaker. It must also come less than 0.15 s after that, so the wait is not padded without bound. The no-burst check stays per play: fewer than two ticks in the 4 ms after the call returns.

The test needs two things from the player. It must preload the file, so decoding time does not blur the lower bound, which is why I call prepare before the timer starts. It must also report the device's buffer as a duration, which I read through deviceBuffer() and convert from its count assuming nanoseconds. If either is missing from the player's interface, it has to be added. The synchronous play path probably has to change as well. It should wait for the last sample to be consumed and then for one more device buffer before returning, instead of returning at the callback alone.

I take the buffer from the player instead of hard-coding 512 frames, and I compare frames at the recording's rate. That way the test still holds if the device opens at a different size or rate. The 512-frame alignment then only weakens the worst-case placement; it does not break the bounds. Stopping the timer before reading the recording keeps a late tick from starting another beep that would skew the frame count.

I considered keeping the single long beep with a tighter bound. It would sample only one callback phase and cannot tell a beep that is truncated from one that is merely short, so I am replacing it.